Platform differences are spread across headers and sources as `#ifdef _WIN32` blocks, including this wait-flag header with its own handle type and per-platform members. Only a small, known part of the code should differ between Linux and Windows, so the rest reads and compiles the same on both.

Today this header decides for itself what a `WaitHandle` is: a `void*` HANDLE with `kNoWaitHandle` as `nullptr` on Windows, and an `int` descriptor with `-1` elsewhere. The flag class below it also keeps different private members per platform: `event_` on Windows and the pipe's `fds_[2]` on Linux. So the class layout, and any code that needs the handle type, depends on the conditional here. I want the handle type and its empty value to come from the shared system header that other code already uses to learn the platform. Then this header includes that and has no conditional of its own.

For the members, I use one array `handles_[2]` of `WaitHandle`, both set to `kNoWaitHandle`. On Linux that holds the pipe's two ends. On Windows the event sits in the first slot and the second stays empty. One layout serves both platforms without an ifdef. The system header still needs a look to confirm it defines `WaitHandle` and `kNoWaitHandle` exactly as before. Each implementation has to switch from `event_`/`fds_` to `handles_`. Cleanup must skip a slot still at `kNoWaitHandle`, which matters most for the unused second slot on Windows. A test should check that `Handle()` is a real handle once the flag exists, that raising the flag wakes a waiter on it, and that clearing it stops the wake.